Folding ranges currently include several ranges that begin on the same line, for example nested blocks opening together. Editors keep only one range per starting line, the widest, so the extras are ignored and still use up the result limit. Return one widest range per starting line.

Right now FoldingRangesJson passes every block and comment to `add` and emits the resulting folds in order until `limit` is reached. When two folds start on the same line, both are emitted. Editors discard all but one per start line, so the narrower entries are wasted. They also count toward `limit`, which can push later, useful ranges out of the response. I expect `folds` to be ordered by StartLine with the widest fold last among equal start lines, and the new comment will state that. I need to check the ordering to be sure, because the fix relies on it.

Since the order is already right, I can walk the folds with an iterator and skip any fold whose next neighbour has the same StartLine. The skip has to come before the `limit` check so that skipped folds cost nothing. This needs no extra map or second pass. When a comment and a block share a line, the wider one wins and its kind goes with it. The header comment also needs updating. Tests should cover nested blocks on one line producing a single, widest range, and skipped duplicates not counting toward `limit`.